The laptop fake's tests include one that checks how the harness itself reads the administrator-privileges script, down to exact prompt wording. It is brittle and adds little, since the app's behaviour through the fake is already covered. Drop that test.

Today `AdministratorScript.ParsesTheSwitchScript` feeds `switchScript(1)` to `parseAdministratorScript`. It asserts that the command is "pmset -b lowpowermode 1" and that the prompt is the exact sentence about changing Low Power Mode. It also checks that a plain `display dialog` line is rejected, and so is a `do shell script` line with trailing "extra". That tests the test double's parser, not the application. Any real parsing mistake would probably surface anyway in the `LaptopTest` cases that drive the switch through the fake, such as `SudoWorksOnlyOnceTheSetupInstalledItsRule`. The pinned prompt string means any wording change breaks a harness test for no behavioural reason. The other test files in this change also drop low-value or overlapping cases and rework one JSON check, so this removal fits the same cleanup.

I could loosen the assertions rather than delete the test. But the rejection cases only guard inputs the app never produces, so a looser version would still add little. `parseAdministratorScript` itself probably stays, since the fake laptop still needs it to interpret scripts. I should confirm nothing else refers to this test. No replacement test is needed. What matters is that the remaining `LaptopTest` cases still pass, so the switch path stays covered through the fake.